Loading a key pad configuration with include files wastes time and memory. The snapshot, which can run to megabytes, is copied before the include files and retaken by every include read, then thrown away. The snapshot after loading should stay as it is, without this redundant work.

Today `SnapshotScope` copies `configuration.snapshot` when it is built and moves that copy back when it is destroyed. Include files are read through the same load path, which retakes the snapshot after each read. So every include file costs a full snapshot, and all of them are discarded when the scope puts back the copy from before the include files. I am making the load path skip `retakeKeyPadSnapshot` for Include mode. Once it does, nothing touches the snapshot while the include files are read, so the scope can move the snapshot out instead of copying it. I also return early from `readIncludeFiles` when `includeFiles` is empty, so a configuration without includes never enters either scope.

The risk is that, once moved from, `configuration.snapshot` sits empty during the include reads. I still need to check that nothing else reads it in that window, such as unsaved-edit checks or anything the log window or editor does on errors. A test should pin down that after a load with include files the snapshot equals the one taken for the file alone, so the included content counts as an edit. It should also show that a load without include files leaves the snapshot untouched.